The test sources do not match the project's formatting style. Trailing comments use two spaces before the `//`, the namespace-closing comment is written the same way, and several long calls and initializer lists wrap in ways the formatter would not produce. The float-to-Pascal test file is one of them. Reformat the test files so they match the formatter's output, with no change in behaviour.

In this test file the anonymous namespace closes with `}  // namespace`, with two spaces before the comment. Three assertions also carry trailing comments with two spaces: the one noting at most 8 decimals, the one about 301 integer digits, and the one about the Str255 form being cut. The rest of the project is being brought to a single trailing-comment spacing of one space, so these four spots get one space each. Nothing else in this file breaks that rule as far as I can tell. Its statements already fit the line limit, so none need rewrapping here. In the other test files the same formatter pass moves call arguments and initializer lists onto new breaks and realigns aligned comment columns. This file needs only the spacing fix.

This is whitespace only. The expected strings such as "3.14159265", the size checks like 301u + 3u and 255u, and every Format and FloatToString call stay exactly as they are. No test should change its verdict. The real check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards gives no further edits. I won't touch the comment text, because the notes about ROUND_DOWN and the Str255 cut still describe the expectations correctly.